The pack loader's error report should name the exact broken field and its byte. When the first index is corrupted to a value that is still in range, the report should name "index 0" itself, not another field or a later index. This keeps load-failure reports trustworthy.

The NamesTheBrokenFieldAndItsByte table already corrupts index 1 to the value 3, probably out of range, and expects "index 1". It never tests an index whose bad value is in range. Setting index 0 to 1 probably makes the first triangle repeat a vertex. I suspect the loader either accepts that case or blames the second element of the pair, because the check compares each index against earlier ones. I need to look at how the indices are checked. The report should name the first index in the faulty triangle, or whichever index the rule flags, and not the neighbour that exposes the fault.

The fix belongs in the index validation, not in the test helper. The table entry pins it: field "indices", byte 0, width 2, value 1, message "index 0". It sits next to the existing index 1 case, so both the out-of-range path and the in-range path stay covered. The later subset and slot entries must keep their messages, because a stricter index check could make them fail earlier.